When a score has just been opened, automatic bar sizing distorts the bars' proportions. A line's first bar is squeezed because its clef and signatures are not counted until it has been drawn. Separately, when the space available equals the bars' total natural width, bars can still come out a pixel narrower than their natural width. Bars in a freshly opened score should keep the proportions they were saved with. When there is exactly enough room, every bar should get exactly its natural width, so layouts stay stable and do not drift from one pass to the next.

Today the distributor weights each auto-sized, kept-together bar by `GetNaturalWidth()`. `MeasureRun` sums that into `m_weight`. `Share` and `CursorAfter` then give each bar `natural / m_weight * m_budget`, computed in floats and truncated. A bar's natural width is only complete once its drawing has measured its header and end. Before that, it reflects note widths alone. A bar read from a file but not yet drawn therefore carries a weight that leaves out the clef and signatures of a line's first bar. That bar gets too small a share and its neighbours get too much. The tell that a bar has been measured is its end margin: a drawn bar always has a nonzero `m_endMargin`. So for a bar with a zero end margin I use its stored `m_rect.Width()` as the natural width, and otherwise `GetNaturalWidth()`. That keeps a just-opened score's saved proportions.

This choice has to be made in one place and used everywhere. The weight in `MeasureRun` is one user. The line-start empty bar in `Share`, which subtracts its natural width from both `m_weight` and `m_budget`, is another. `CursorAfter` is a third. If any of them disagreed, the weight and budget would drift apart and the later bars in a run would be mis-sized. So I put it in a small helper in the anonymous namespace next to `SetWidth`.

The second problem is arithmetic. With floats, `natural / weight * budget` can round to just under the exact value even when budget equals weight. Truncation then takes a pixel off. I compute the share in integers instead: `natural * budget / weight` in `long long` with the weight rounded via `std::llround`. When budget equals weight, that product divides exactly. `Share` and `CursorAfter` both call a single member so they can never differ. If the rounded weight is zero or less, the share falls back to the natural width. Both callers already guard on `m_weight > 0`, but a small positive float can round to zero, and the fallback avoids a division by zero there. `m_weight` stays a float, and I leave `Share`'s fallback to the bar's own width when `m_weight <= 0` as it is. The declaration goes into the class beside `Share`, and `<cmath>` is needed.

Tests should pin down three things. First, a score loaded and laid out without prior drawing keeps its stored bar widths when the budget matches their sum. Second, drawn bars whose budget equals the summed natural widths each get exactly their natural width, with no off-by-one. Third, the cursor position that `CursorAfter` reports matches the width `Share` assigns.